A module cannot yet refer to a signature that lives in another module. When a child signature's parent lies elsewhere, the parent reads as no signature. An object whose signature lies elsewhere is rejected on read as "not resolved". That rules out subclassing or instancing another module's classes, which any multi-module application needs. Cross-module parents and object signatures should load, join the foreign signature's object and child lists while in memory, and survive either module being unloaded and loaded again. The foreign signature's own record must never come to name the other module's objects.

Today a descriptor with the proxy bit is a dead end. SignatureRep::fault returns null for it, and the header comment says it "reads as no signature" until proxies are resolved. internalDescriptor asserts that the signature is in the caller's module. On the object side, readBody fails with "its signature lies in a module that is not resolved", and InterObjRep::internalDescriptor hands back an empty descriptor for a foreign object. LoadModule only has a comment promising that proxy resolution will happen before a module becomes current. The only cross-module machinery is NoExternalChildren, which refuses to unload a set of modules while anything of theirs is held from outside.

The fix is to let a module refer to another module's signature through a signature proxy of its own. Faulting and internal descriptors would go through ProxiedObject<SignatureRep, SignatureProxy> and ProxiedObject<InterObjRep, InterObjProxy>, and LoadModule would resolve proxies before the module opens. On the signature's side I need one shared record, a SignatureShadow, that every proxy of it in other modules points at. Through it the signature tells the proxies when what they would write has changed. noteProxies takes the module of the object or child concerned, or 255 for a change in the fields or data size. match checks that the prototype chain's interpreted data fields agree in order with what a proxy expects. getProxy(m) makes or finds the proxy in module m. The shadow needs friend access to reach the lists, and the destructor must tell it to forget the signature so linked proxies look it up again.

The obvious alternative is to write the foreign objects and children into the signature's own record like local ones. I reject it. The record would then depend on other modules being present, and writing the signature would reach into modules it does not own. Instead, foreign entries are in the lists only while in memory, through attachExternalObject, attachExternalChild and detachExternalObject, which never touch the record or raise a change notice. The other modules find the signature again through their proxies. Since they hold that knowledge, reattachChildren reads what they recorded and have not read yet, and collectSubtree has to call it first or a walk over the progeny misses them. hasExternalChildren and the two shadowExternal collectors give unloading what it needs.

Unloading becomes three module-wide static steps done in index order. NoExternalChildren moves under the new heading unchanged in meaning. ConstructProxies gives every other module that holds something of m's signatures a proxy, with the shadow capturing what that proxy needs. SoftenExternalReferences makes what stays in memory let go of m's things. How unload itself sequences these still needs a look. UndoLoads must run the last two steps for a failed load, because resolving proxies may already have pulled the new module's objects into other signatures. It should swallow a StoreException on the way so the undo's own failure is the one that passes on.

Edge cases. A child whose parent was softened into a proxy must re-attach itself when parent() next finds the parent. Teardown must not fault proxies while modules are going, so releaseData walks a new loadedParent() that reads and resolves nothing. releaseData also needs a guard against releasing twice. A record whose parent or signature descriptor names a proxy the module lacks should fail cleanly on read.

A test should load a module that subclasses and instances a signature of another. It should check that the foreign signature's lists hold both entries and that its written record names neither. It should unload the dependent module and see the lists drop them. It should unload the base module and load it again, and see the child find its parent back. It should check that a field change reaches the proxies and that a mismatched field layout is caught by match.